Reading a skin or string-table document costs more than it needs to. For every element, the parser's UTF-8 element name and each attribute name and value are converted into wide strings and gathered into a map before the factory looks at any of them. Yet element names are only compared with ASCII keywords, and most attribute values are ASCII numbers or keywords. In the same way, looking up a control's string table builds a throwaway wide string from a buffer the code already has. Parsing and control creation should avoid these per-element and per-control copies while reading documents exactly as before.

Right now the factory header defines XmlAttributes as a std::map<WString, WString, OrdinalNameLess>. That means the parser's callback has to convert every attribute name and value to UTF-16 and insert each one into a map, all before XMLStartElement(const WString&, ...) gets called. XMLEndElement also takes a WString. The value readers then look up the name in that map and use WString::ToInt and ToFloat, or compare against u"True". GetControlStringTable already puts "<owner>|<name>" together in one std::u16string, but it then copies that into a WString only to call GetStringTable. mStringMaps uses the default std::less<WString>, so it has no way to accept a view.

To fix this, the data should stay in the form the parser produces until someone actually asks for it. XmlAttributes moves into a header of its own. It becomes a read-in-place wrapper over the parser's null-terminated name/value list of char pointers, with a Find taking a char16_t name. That lets the reader signatures stay as they are, which matters because GetIntAttribute and the others are public. Element names become const char*, since the reader only compares them with ASCII keywords. The numeric and bool readers work directly on the UTF-8. Only GetStringAttribute converts, by building a WString from the char text. One option would be to keep the map, whose lookups are already transparent, but the cost is in building the map, so that would not help.

The string-table side needs the transparent comparator where it belongs. So OrdinalNameLess becomes OrdinalIdLess next to StringMap, and StringMap plus mStringMaps both use it. A private FindStringTable(std::u16string_view) does the real lookup. GetStringTable and GetControlStringTable both call it, so the concatenated key gets looked up as it is. GetStringMaps' return type has to change to match. Callers that spell out that map type will need a check.

There are some edge cases to keep in mind. Find must match the whole name exactly and be case-sensitive. So "XSize" must not match "XSizeAbs" and "XSizeA" must find nothing, even though the names share their first letters. Names outside ASCII, like "Größe", have to be compared correctly across UTF-16 and UTF-8. An empty name should find nothing. The hex branch of GetIntAttribute still requires a lower-case x and reads only four digits, now over char. ReadLeadingInt and ReadLeadingFloat should probably behave like ToInt and ToFloat on leading digits, and that still needs to be checked against StringNumbers. The skin reader's StartElement and EndElement have to take const char*, and so does the parser glue that builds the list.

A test should hand XmlAttributes a raw parser-style list and pin down a few things. Exact-name matching should work, including prefixes and longer names. Case should matter. The non-ASCII name should round-trip. The empty name should find nothing. GetStringAttribute should turn a UTF-8 value such as "Café" into the right wide text. The existing absent-attribute test should keep showing that a missing name leaves the value untouched.